The view class is one flat bag of members: scene settings like the background colour, and GL resources like the context handle and textures, all sit side by side on CGL2AviView. Helpers such as the scene loader, text renderer and track stepping already take the scene state and the resources as separate pieces, but the view's own code still reaches into loose members. The view's remaining code should read and write its scene state and its GL resources through those two groupings, so that ownership is clear and the helpers and the view agree on one place for each value.

Right now this file treats m_fBackRGB, m_rgbBackground and m_hGLContext as direct members of CGL2AviView. OnCreate stores the window's native context in m_hGLContext, or nulls it when there is no window or makeCurrent fails. OnDestroy clears it again. RenderImage saves the background colour, optionally overrides it from options.background, draws, then restores it. OnBackgroundColour keeps both the QRgb-style value and the float triple in step. Elsewhere the code already calls scene() and resources() accessors, for example when it calls ReloadSceneImages(scene(), resources(), ...) and UpdateArrayOffsets(scene()). So the grouped structures exist, but the view still goes around them.

The root problem is that the same logical state is spread across loose fields. The free helpers, like loadStartTextures, take the view and need pointers to textures. The scene-level functions take a scene object. Anything that can be reached only through bare view members does not fit that model. I am moving these fields into the grouped members: m_scene for colours, play flags, key counts and array settings, and m_resources for the GL context and textures. Every access then goes through one of the two groups.

I could wrap each field in an accessor on the view. That would add dozens of one-line methods and still leave the data flat. Since scene() and resources() already hand out the grouped objects, inside the class I access m_scene and m_resources directly. Outside code, such as loadStartTextures, goes through view.resources().

There is no behavioural change to preserve beyond correctness. RenderImage's save and restore of the background must still target the same array that DrawFrame reads, which is now m_scene.m_fBackRGB in both places. If one side were missed, a tile render with a custom background would leak into later frames. OnBackgroundColour must update both the QRgb value and the float triple in the scene group, because the scene loader's glClearColor and DrawFrame both read the float triple. The null-context paths in OnCreate and OnDestroy have to clear the resources copy of the handle, or the view would keep a stale handle.

The header needs the fields moved into the scene and resource structs. Every other translation unit that touches these names must follow, including InitScene, the scene file code, DrawFrame, AdvanceFrame and IsPlaying. Any remaining references probably still need a sweep, and the compiler will flag them. A test should check three things. Changing the background colour alters what RenderImage clears to. A RenderImage call with an override background leaves the stored colour unchanged afterwards. A saved scene round-trips the background through load.